The trace-ahead walk traces the rays of planned points in parallel rounds. Between rounds the walk waits, and the threads go idle while it appends, draws and replans, so tracing on several threads gains less than it could. I want tracing to keep going beside the walk for its whole length. Appending, drawing and interrupt polling must stay on the calling thread, and results and the process-wide engine position must match the sequential walk exactly, including after an interrupt, the point limit or a replan.

Today the walk plans ahead assuming every ray moves, then traces the earliest planned rays in parallel rounds. The interrupt callback must only be polled from the calling thread. Because of that, advance carries a mayPoll flag and a PendingEnter slot that holds a frame the walk has reached but cannot enter yet. When a poll falls due where polling is not allowed, the walk reports itself blocked. Each round also has to wait for its slowest ray before the walk can move on. The threads sit idle while the walk catches up, and the walk sits idle while a round runs.

I want helper threads that live as long as the walk and take a few rays at a time from a fixed-size ring, while the walking thread keeps handing out the earliest planned rays. If the ray the walk needs next is not back after a short wait, the walk traces handed-out rays itself instead of stalling. Running bigger rounds would cut the waiting, but it would trace further ahead, and rays far ahead are the likeliest to be thrown away. So I keep the hand-off shallow. The walk is the only thread that ever calls advance, so it can always poll, and PendingEnter and mayPoll can go.

A ray that does not move still replans from there. Rays for the dropped part that no helper has claimed are withdrawn. Claimed rays finish tracing, and their results are discarded and counted. Outside run, tracePoint must still trace everything on the calling thread. The caller wraps its per-point loop in a lambda and passes the status out. Tests should check that the output and the engine state match the sequential walk under interrupts, the point limit, replans and a single-thread limit, and that the helpers exit when the walk ends.